Check boxes are drawn wrongly in some states. A state of 2 shows "[?]" even when the box is not three-state. Other non-zero values show as unchecked. A box with no text still paints a trailing blank cell. The mark should match what Far shows.

Today PaintCheck picks the mark from Checked alone. For a check box, 1 gives "[x] ", 2 gives "[?] ", and anything else gives "[ ] ". Every mark, radio buttons included, carries a trailing space. So a plain check box that a plugin sets to 2 looks indeterminate. A value such as 3 looks unchecked, though it should read as checked. An item with empty Shown text still writes a space one cell past its bracket. That cell is probably not the item's, and the space can overwrite whatever sits beside it.

I will treat any non-zero state as checked. The '?' appears only when Checked is 2 and the item has DIF_3STATE. I will build the mark without the space and append it only when Shown is not empty. The text still starts at Left + 4, so labelled items look as before. A test should pin down four cases: a plain box at 2 showing "[x]", a three-state box at 2 showing "[?]", a box at 3 showing "[x]", and an empty-text box painting exactly three cells.